When the window moves to a screen of another density, the form lays itself out again, but nothing tells the application afterwards. A scaled drag band in the launcher keeps its start-up size. Publishers need notice, with the old and new density, once re-layout finishes.

Today PixelsPerInchChanged rejects a non-positive density or a mismatch between unscaled_bounds_ and controls_. It then calls ScaleTo, resets the designed size, resizes the window and repaints if visible. It raises no event. The form does not track which screen density it was last scaled for. pixels_per_inch_ probably means the description's density, so I add a separate screen_pixels_per_inch_, starting at 96, and set it inside ScaleTo. That way every path that scales records it. PixelsPerInchChanged captures the old value before calling ScaleTo.

I raise the event after the window is sized and painted, so a handler reads the final Height. That is why the launcher's drag band is recomputed from Height in its handler, and only when DragBandScales is set. An early return for a bad density or mismatched bounds fires nothing. A test should walk through several densities and back. It should pin each old>new pair, including 96 at the start, and the height seen at each step.